The numeric text source (decimal separator, Format and Parse) does not follow the project's formatting style. Several short functions are written with their whole body on one line, and a couple of statements run past the column limit. The same style is being applied across the codebase, and this file should match. Any pass over it must leave behaviour exactly as it is: the rounding, the padding of small fractions, and the handling of the separator. The goal is consistent, readable source and clean diffs later on.

In this file, DecimalSeparator, SetDecimalSeparator, the two-argument Format overload and the one-argument Parse overload each have their whole body on a single line. Two statements are also too long. One is the std::to_chars call in RoundForDisplay, which writes the scientific digits into the 40-byte buffer. The other is the padded.insert call in Format, which adds leading zeros when the digit string is no longer than fractionDigits. The rest of the codebase is getting the same treatment: function bodies go on their own lines, and long expressions break at argument or operator boundaries with continuation lines aligned.

I will keep this purely cosmetic. The forwarding overloads still return their result by calling the explicit-separator versions with DecimalSeparator(). SetDecimalSeparator still moves its argument into SeparatorStorage(). The to_chars call keeps its bound of buffer plus sizeof buffer minus 1, the scientific format and the precision of 17, so the null terminator written after it still fits. The comment explaining why to_chars is used instead of printf stays where it is. For the padded.insert call, the only thing to do is break the line before the '0' fill character. The count expression, fractionDigits minus the current size plus 1, must not change by a single token. Otherwise values whose digit string is no longer than the fraction width would lose or gain a leading zero.

No logic changes, so no new behaviour needs testing. The existing tests for Format and Parse should pass as they are. Those include the cases with a custom separator, NaN, and small magnitudes that need zero padding. If the project runs a formatter check, this file should now pass it. Other files get the same reflow at the same time. There is also a separate consolidation of the entry field keys, but nothing in this file depends on it.